On high-DPI (2x) screens the LED faces are the 13-pixel bitmaps pixel-doubled. They look blocky, and their dithered body becomes a coarse checkerboard. On scaled screens the LEDs should be drawn sharp at the screen's resolution, with an even body colour and clear corners when transparent. Each face should still be shared across all LEDs, not drawn once per control.

Today TLEDImage::sharedFace(LedFace) hands back the loaded 13×13 bitmap from the Faces cache, in its opaque form. Scaling up that bitmap doubles every pixel, and the checkerboard dither of two body colours turns into visible squares. The dither could be smoothed after scaling, but that still leaves a blocky rim. I'd rather paint the face directly at the ratio: a black rim, the body in the mean of its two dither colours, a white glint arc, and a silver or transparent background. I set the image's device pixel ratio so its logical size stays 13. These drawn faces are cached per rounded ratio and per opaque/transparent form, so every LED shares one image. A ratio of 1 or less returns the existing bitmaps unchanged. The control hooks in through a sharpFor override and returns nothing when it has no picture.

The test checks several things at ratio 2 for the transparent Red face. The image is 26×26 with a device pixel ratio of 2. Two calls return the same bits, so the face is shared. The corner pixel has zero alpha. Neighbouring body pixels around (16,18) are equal, so there is no checkerboard, and their red channel is above 150.